When a ball breaks a brick, it runs its own copy of the brick-destruction steps. Weapons use a separate shared routine. That copy duplicates the capsule drop, burst, explosion sound and scoring, so the two paths can drift apart. The ball path should go through the same single destruction path the weapons use.

Right now the ball code has a private BreakBrick. It drops the brick's capsule if it has one, adds an explosion at the brick, and plays soundExplode panned by the brick's x with a literal 50 volume and 20000 frequency. It then clears alive and adds 10 to the score. DestroyBrickByWeapon does the same steps but takes the projectile's x for panning, and its volume and frequency are named constants. I'll probably check that those match 50 and 20000. The only real differences are where the pan comes from and the score. So I'll rename the shared function to DestroyBrick with a neutral hitterX, and have the ball pass b.x with a named ball score of 10.

Every weapon caller (bullets, missiles, fragments, lasers) needs the rename. The capsule-drop condition moves into a DropCapsule helper next to AddCapsule in the bricks code, so the destroy routine no longer needs the capsules header. Rounding goes through Nearest instead of lrint, and that needs checking for equivalence. The ball still skips bricks already hit this frame. A test should confirm that a ball breaking a capsule brick still spawns the capsule at the brick's centre, scores 10, and marks the brick dead.